After a failed exchange, the resync drain logs "the instrument sent bytes it was not asked for" whenever it throws away more bytes than the exchange still owed. A command's answer that simply arrives late trips this warning, so the log blames the instrument for a stream nobody sent. Late answers should pass quietly, and only genuine excess or an endless stream should be reported.

Right now LogAndResync drains the input and reports unasked bytes if the drain never went quiet or if drain.Bytes exceeds DrainBound. DrainBound covers what a failed exchange still owed, which is mostly a download's remaining bytes. It does not cover a command whose answer shows up after we gave up on it. Those bytes land in the drain and push the count over the bound, which produces a misleading line at error level. I'll allow a fixed margin on top of DrainBound, sized above any command answer but below a download, and name it as a class constant so tests can use it. I'm choosing a margin over widening DrainBound, because DrainBound means what is owed and I don't want to change that meaning. I'll do the sum in int64_t to match drain.Bytes. The case where the drain is not quiet stays reported whatever the count.

The resync test should then expect the unasked message only when the leftover exceeds 12 plus the margin. Below that it should expect no message, and the endless case should be unchanged. I'll update the header comment and the test comment to say this too.